The main window knows too much about the windows it opens. It holds pointers to the colour and tolerance dialogs, the about box, the activation hand-over, and the markings, labels and finder windows. It creates some of them itself, positions them and reads the dialogs' picks straight out of their members. The markings window is also fed the main window's raw band state and has to work out the value and tolerance again for itself.

The main window should only say which window it wants and hand over plain engine values. Something outside it should own, open and wire the other windows. The behaviour the user sees, including placement and accessible names, must stay the same.

Today TMainform receives its dialogs through setWindows and keeps raw pointers to them. ringClick configures Tselectcolor completely from the outside. It shows the right panels, moves the dialog, sets its accessible name, presents it, sets its title, preloads its pick and focuses a colour. ring5Click does the same for TTolform. cycle, ToleranceChange and N4colorringsClick read selectcolor_->pick and tolform_->pick directly. Markings1Click, PrintLabels1Click and Finder1Click create their windows lazily, register them with activation_, place them and present them. The result is that the main window includes every other window's header and depends on how each one is laid out.

The root cause is that a dialog's pick lives in the dialog, so the main window has to reach into it. I'll move the picks into TMainform as pick_ and tolerancePick_. Each is preloaded when its dialog is asked for, and the dialog hands a chosen pick back through takeColourPick or takeTolerancePick. Those functions also set pickedBand_, which until now was set by two lambdas connected in setWindows. The dialogs then emit colourPicked and tolerancePicked carrying the value instead of storing it. Opening goes the other way through signals: colourDialogAsked passes band, bandcount, preload, name, position and byKeyboard, and toleranceDialogAsked does the same for the tolerance dialog. Each dialog gets an openFor that does what ringClick and ring5Click used to do.

I could give the main window an interface to the dialogs instead, but that keeps the coupling and only renames it. Signals let whoever builds the windows own them, wire them and track them with the activation hand-over. The about, markings, finder and labels menu items become plain asks for the same reason.

Ordering matters. The comments say the dialog's closing runs the main window's cycle. So the pick must be handed on before close(), which the click handlers keep. On the opening side I emit first and assign pick_ afterwards. Because the connection is direct, the dialog opens and shows the preloaded colour from the value it is given, not from pick_. The tolerance dialog's accessible name was set once in setWindows. That now belongs with whoever owns TTolform, and bandName(5) gives it the same text. I'm factoring bandName out so ringClick's accessible name and the band panels' labels stay identical.

bandsChanged should stop exposing BandState. TMarkings now takes a kelvane::BandReading built by readingOf, with optional value and tolerance and the resistor kind. showBands uses those fields instead of calling complete, bandValue and bandTolerance itself. The place that builds the windows needs to connect all these signals, and it must reproduce placeBeside for markings and labels and the finder's initial move to the top right. The finder's showBands also has to connect to ShowBands. I renamed Place to PanelPlace in both dialog files, probably to avoid a clash once look.h, which is newly included there, comes into scope.

Tests should check four things. Clicking a band emits colourDialogAsked with the preload and the name "Band N", and colourPick() equals that preload afterwards. takeColourPick followed by the cycle gives the same display as before, and the same holds for the tolerance path with 5 as the picked band. Switching to four bands uses the kept pick. bandsChanged carries a reading with no value while the bands are incomplete, so markings shows "Select colors".